Every crater currently rebuilds the exposure and shadow maps over the whole world grid, even when only a few cells changed. Small, frequent edits therefore cost as much as loading a map. The maps should be refreshed only where an edit can actually affect them, and the result must be identical, cell for cell, to what the full rebuild produces. Code that depends on the world, such as drawing, also needs to learn which cells the edit and its knock-on changes touched, so it can refresh only those and not everything.

Today UpdateExposure visits every interior cell and marks it exposed if any of its six face-neighbours is empty. Border cells keep the 1 they got at start-up. UpdateShadows walks x, layer and z in ascending order. Each cell's flag says whether the cell one step back on the diagonal (x-1, layer-1, z-1) is solid or already shadowed, and cells with x, layer or z equal to zero get 0. A crater is followed by both of these whole-grid passes, so the cost does not scale with the size of the edit. Nothing reports afterwards what changed.

Exposure is the easy part because it is strictly local. A block change inside the region can only affect cells within one step of it. So I grow the region by one cell and clip it to the interior, from 1 to size minus 2 on each axis, which keeps the border 1s untouched. I then rewrite every cell of that box. Hunting for the few cells that really change would need branches, and the branch-free six-read loop is cheaper. I pull that loop body and the index arithmetic into small helpers so the full pass and the local pass share them. The whole box goes into the touched region.

Shadows cannot be bounded the same way. The dependency chain runs diagonally down through the grid, so opening or closing one cell can flip flags many layers below. Simply growing the region and rerunning the full recurrence inside it would be wrong. I walk layer by layer from the region's MinLayer+1 downward. The causes in the layer above are the region's own slice, while that layer is still inside the region, plus the bounding box of flags that flipped there. The cells that can change sit one step further on in x and z, clipped to the grid. Within a row, each cell depends only on the layer above, which is already final, so order within the row does not matter. To keep untouched rows cheap, I scan read-only until the first flag differs and only write from there, recording the first and last flipped z. The walk stops at the first layer past the region where nothing flipped. Using a bounding box for the flips over-approximates, but it stays correct.

Several edge cases need care. The region is clipped to the grid first, and an empty region returns at once. If the clipped region is the whole world, I just run both full passes. Because the shadow loops start at MinX+1, MinLayer+1 and MinZ+1, the zero planes can never be written. An x or z range that ends up empty simply yields no work.

Other code has to change with this. CarveCrater must return the region it carved so it can feed the new entry point. Changes get reported through NoteWorldChange, and the full passes now report the whole world too, so consumers see every update. Callers in the game should switch to the incremental path. I still need to check that the region type offers union, single-cell inclusion, emptiness and equality in the forms used here. The benchmark compares a per-cell crater, the bounding-box crater with whole passes, and the incremental version. It drains the recorded changes at the end so they do not pile up.

The tests should carve many craters at random places and radii, including ones touching the grid edges and ones that uncover long diagonal shadow chains. After each crater, the incremental maps must match the full passes byte for byte, and every cell that differs from the previous state must lie inside the reported touched region.